Several test files have drifted from the project's automatic formatter settings. One-line struct definitions, hand-aligned multi-line initializer tables, and lambdas that open their brace on the next line all differ from what the formatter produces. Until they are reformatted, running the formatter rewrites untouched files and adds noise to unrelated reviews. The wanted outcome is test sources that come out of the formatter unchanged, with no change in behaviour.

In the Saturator ClipCascadeCurve test, the local struct Case is declared on a single line. The cases table is wrapped by hand across three lines, with each later line starting under the first entry. The formatter does not keep either layout. It puts the struct braces on their own lines with one member line inside, and it puts the braced array initializer on one long line because there is no trailing comma to force one element per line. The same drift shows up in other test files: inline Case structs, lambdas whose brace sits on the next line, indented preprocessor directives, and single-line if statements. So I am applying the formatter across the tests rather than fixing one file by hand.

The edit is layout only. The values stay the same and so does their order: ±1.0, 3.0, -250.0 and 0.0, mapped to ±R_515::kGainCompensate or 0.0. I will not add a trailing comma just to get one entry per line, because that would mean editing the code to steer the formatter. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.